The sky generator's captures in the golden corpus must be the same bytes on every processor, so its Gaussian noise and drifting tones cannot depend on whatever logarithm, sine and cosine the platform's maths library supplies. Nothing checks that the generator's own versions of these are accurate. A regression could quietly skew the noise statistics or the tone phases while the corpus still looks self-consistent. I want a unit test that holds the generator's logarithm and its sine and cosine of a turn count to the library's results, including the exact values at the quarter turns and at 1.

The file's header says it covers Gaussian noise, drifting tones and the passband, all of which the golden corpus checks as whole captures. Byte-exact captures across processors only hold if the generator computes its logarithm and its sine and cosine itself, probably through portable_log and sin_cos_turns. The corpus can confirm that those functions are deterministic. It cannot confirm that they are correct. I want a test that compares them directly with std::log and std::polar, and I will update the header to say the file now covers the generator's own logarithm, sine and cosine.

For the logarithm I measure the error in units in the last place of std::log(x) and allow 2. The fixed points are the smallest normal, the largest finite double, the square root of two, and values just below and just above 1, where cancellation is worst. After them come 200000 random rounds. Each round takes a value uniform in (0, 1), built as the polar method builds it, plus a value scaled by ldexp over exponents from -1000 to 999. I use ASSERT inside the loop so that a failure stops at the first bad input. Separately, the logarithm of 1.0 must be exactly 0.

sin_cos_turns takes a 64-bit turn count, so a quarter turn is 1 shifted left by 62. To build the reference I round the count to the nearest quarter and keep the signed remainder, which stays within an eighth of a turn. I take std::polar of that remainder times pi/2 and rotate the result by an exact quarter-turn unit from a four-entry table. This keeps the library's own reduction of large angles out of the comparison, so the reference reflects the angle the generator means. The absolute tolerance is 3e-16.

The first 24 rounds are not random. They step through the four quadrants, and each quadrant tries offsets 0 and 1, the eighth-turn boundary and the count just after it, the last count before the next quadrant, and one arbitrary pattern. For no turn, a quarter turn and half a turn, the tolerance is zero, because those values must come out exact. Every remaining round uses rng() for the turn count, a fixed-seed mt19937_64, so any failure reproduces.